Mechanics walking to a broken-down ride behave badly in parks where the paths form loops. Some circle the same loop for ever and never reach the ride. Others walk back and forth at a junction, because they turn back the way they came. A called mechanic should keep moving forward and reliably find the ride's exit, however the paths are laid out.

In MechanicChoose the mechanic's ways are narrowed by DropWayBack, but when there is a goal the search is still called on every tile, with the full set of directions. PersonChooseDirection starts from 0x0f, or from the junction record's untried set, so it can hand back the way he came. It can do this when the first way it searches uses up the budget. On a plain stretch of path the search also records the tile in his junction memory. In a looped park that memory fills with path tiles instead of real junctions, and he circles.

I mean to fix this in two places. When only one way is left after dropping the way back, I will not search at all and will simply head that way. That works because the single test is already computed for the subState check. At real junctions I will pass his ways into PersonChooseDirection as a new offered parameter, defaulting to 0x0f so guests are unchanged. The search will then AND offered with the record's untried set, where it now replaces the allowed set with that record. Tests should cover three things: a loop where the mechanic reaches the exit, a junction where he never chooses the reverse direction, and a check that his junction memory stays free of plain path tiles.